Pulling the native SQLite or PostgreSQL connection out of a Qt database is written out by hand in several places, each with its own copy of the type-name check and pointer cast. It should be done one way, from one place, so the copies cannot drift apart.

In this file, registerSqliteFunctions reads db.driver()->handle(), checks that the variant is valid and that its type name is "sqlite3*", then casts the data to sqlite3*. The same pattern is written again elsewhere: a local sqliteHandle in another file, sqliteOf and postgresOf in the server code, and a driverHandle template that is private to the statements code. I will make the statements code's helper the one source, exposed as sqliteHandle and postgresHandle in its header with forward-declared sqlite3 and pg_conn, each returning nullptr when the driver does not hold that library's connection.

Here I include that header, call sqliteHandle, and drop the QSqlDriver include, which is now unused. The null case still throws the same DatabaseError message, so callers see no change in behaviour. The other copies go as well, and sqliteOf and postgresOf keep their own throwing messages. A test should pin down that functions still register on a real SQLite connection and that a non-SQLite connection still throws.